Today tavro-demo starts with the simulator built in. To reach a connected state, someone has to pick the simulated port in the port list and click the connect button by hand. The only other option, --screenshots, connects but then visits every page and quits. I want a way to launch the demo already connected to the simulated flight controller and then leave it running for interactive use. That makes quick manual checks and demos faster. The option should be called --connect.

The demo's main function parses --port and --screenshots. When --screenshots is set, it runs a screenshot sequence that exits the app when it finishes. Otherwise it just calls app.exec() and leaves the user to select the port in the "Uartbox" combo box and press "OpenUart". The window fills that list from the port source asynchronously, so at startup the simulator's path is probably not in the combo box yet. Selecting it right after the window is shown would likely miss.

I'll add a boolean --connect option and handle it in an else-if branch after the screenshots branch, so --screenshots still takes precedence. To connect, I'll do what a user does rather than call MainWindow internals. That means a QTimer, owned by the window, that polls every 50 ms. On each tick it looks up the combo box and button by object name and calls findText(portPath). If the path is not listed yet, or either widget is missing, it returns and waits for the next tick. Once it finds the path, it stops the timer, sets the current index and calls click(). I prefer this over calling the connect slot directly because it goes through the same path and guards as a real click, and it does not depend on when the list gets populated. The lambda captures the window by reference, which is fine because the window outlives app.exec().

One edge case: if the port never shows up, the timer keeps polling quietly, which is acceptable for a demo tool. The usage comment at the top of the file needs a line for the new flag, and QComboBox, QPushButton and QTimer need to be included. A test could pin down that launching with --connect ends up with a live link to the simulator without any user input.